When exporting, a name typed with a known extension is overridden by the format pop-up. For example, "typed.tif" with PDF chosen is saved as "typed.pdf". A typed ".pdf", ".tif" or ".tiff" (any letter case) should decide the format and keep the name as typed. The command line reads the format from the extension, and the export should behave the same way.

Right now saveDocumentTo treats the chosen type as the authority. If the suffix doesn't fit that type, it chops any known extension and appends ".pdf" or ".tiff". That is why "typed.tif" under PDF turns into "typed.pdf", and "typed-image.PDF" under TIFF turns into "typed-image.tiff". I want the reverse. A lower-cased suffix of "pdf" sets type to kPDFType, and "tif" or "tiff" sets kTIFFType, with the name left untouched, original case included. Only a name without a known extension gets the chosen format's extension, so "notes.v2" still becomes "notes.v2.pdf". The rule that a PDF is never named ".tif" still holds. It now holds because the name picks the format instead of the format rewriting the name.

The save panel should agree with this live. Typing a known extension should select that format in the pop-up. Picking a format should replace a known extension, or append one, on the name field. That needs the panel's name line edit, not selectedFiles.

In the manager test, the two "typed" cases should now keep their names and be written with the magic bytes of the typed format ("II*" for ".tif", "%PDF" for ".PDF"). A panel-level test should then check that the pop-up, the name field and the written file all match.